The material quantity table and materials.csv report the wrong concrete volumes for the buried two-cell tank (C30). The figures are 17.9, 28.8 and 51.1 m³ for the top slab, bottom slab and walls. They come from the boards' mid-surfaces. The bottom slab loses its 500 mm overhang, the slabs lose the half-wall strips under them, and the walls are counted to the slab mid-planes with each corner counted twice. The load checks already weigh the concrete as cast, so the quantities disagree with them.

The table should give the as-cast volumes, about 19.3, 38.8 and 46.7 m³. It should also list the 150 × 150 haunches, about 0.85 m³, on a line of their own under the walls, both in the table and in materials.csv.

Today `ReinAmountView::Prepare` calls `ComputeTopSlabConcrete`, `ComputeBottomSlabConcrete` and `ComputeWallConcrete`. Each one calls `BoardsConcreteVolume` on its boards, so every part is taken as mid-surface area times thickness. For the two-cell tank that gives 2 × 36 × 0.25 less the opening for the top slab and 2 × 36 × 0.4 for the bottom slab. The walls come to 42 × 4.075 × 0.3 less 0.24, measured slab mid-plane to slab mid-plane. The current test pins exactly those numbers: 97.809 in all, the strings 17.9, 28.8 and 51.1 in the table, and 17.904, 28.800 and 51.105 in the CSV.

The load analysis already works from the concrete as cast. It takes the top slab to the walls' outer faces, the bottom slab with its overhang, and the walls between the slab faces once each. So the quantity take-off and the self-weight check disagree about the same tank. The cause is the board-based measure itself, not a rounding problem. Mid-surfaces carry no overhang and no wall-to-slab junctions.

Rather than patching `BoardsConcreteVolume` with overhang and overlap corrections, I'll reuse the as-cast model that `concrete.h` provides, through `BuildTankConcrete` and `CastConcreteVolume`. That keeps a single definition of the cast geometry for the weights and the quantities. It also gives me `haunchVolume`, which the analysis now weighs as well. `Prepare` will call a new `ComputeConcrete` that builds the model once and fills all three parts plus `m_haunchConcrete`. The three per-part methods stay, each building the model on its own.

The haunches belong with the walls but need a line of their own. `ConcreteColumn` gets a `haunchVolume` field. The slab columns get zero, the walls column gets the haunches, and a combined tank column adds them in wherever the grade's part mask includes walls (0x100). `DrawAmountTable` then needs an extra row under the concrete volume, showing text like "加腋0.9". On the listing side, `MaterialConcreteRow` gains a `haunches` flag, and `ListMaterialRows` should emit a "walls,haunch concrete,C30,,,,0.850" row after the parts' rows. `MaterialsCsvHoldsSteelThenConcrete` has to recognise ",haunch concrete," as concrete, or the ordering check would read that row as a stray steel line.

Edge cases. A tank without haunches should get no extra table line. The test checks that with the row width: four cells when haunch text is expected, three otherwise. A mask without walls should carry zero haunch volume. The corners must be counted once; the outer ring is taken on its axis, 36 × 0.3 × 3.75, and the partition between the inner faces, 5.7 m long. The haunch count needs care too. There are eight runs of 5.7 m along the bottom slab inside the two cells and eight inner-corner runs of 3.75 m, each of section 0.5 × 0.15².

The test should pin the hand figures. The top slab is 12.3 × 6.3 × 0.25 less π·0.35²·0.25, the bottom slab 13.3 × 7.3 × 0.4, the walls 40.5 + 6.4125 − 0.24, and the haunches 0.8505 m³. Each is checked to 1e-3 against `volume` and `haunchVolume`. It should also check the table strings 19.3, 38.8, 46.7 and 104.8, and that materials.csv sums its cast rows and its haunch rows to the same totals. To give the haunch line a row to sit on, the test asks for two diameter rows, 12 and 14. The CSV test fixes the exact strings 19.276, 38.836, 46.672 and 0.850.